When `series fetch` saves a decoded file with faults, such as missing parts that leave holes in a yEnc file, it prints the path and returns success if the tasks succeeded. Scripts cannot tell a damaged download from a whole one. The file should still be saved, but its faults should be named on stderr and the command should fail.

RunSeriesFetch runs the series task and prints every path from task->DecodedFiles(). It then returns the code from RunTasks unchanged. A file saved with holes is kept on purpose, but the exit status does not show it, and the help text says only that the file is still saved. The download store now remembers faults for each saved file, as the DownloadFaults checks in the tests suggest. That lets the CLI ask the store whether any saved file is damaged, without parsing task messages.

Rather than write a check here, I'll call a shared helper, ReportDamagedFiles(ctx, files, code), from cliDamaged.h. `nzb fetch` needs the same reporting, and there a file the PAR2 check repairs must not count as damaged. The helper takes the code from RunTasks and returns the final code, so a failure code already there is kept. The help text for `series fetch` has to say that damaged files are named on stderr and the command fails. A test should pin down that a series with a missing part still prints its path, names the fault on stderr and exits non-zero, and that a whole series still succeeds.